Long documents break the page controls. Page numbers and counts are handled as 16-bit values, so a document with more than 32767 pages cannot be navigated: typing a page such as 39999 into the current-page box and pressing Enter fails instead of going there. The box also accepts any number of digits, whatever the count. Typing and moving to any page of a large document should work, and the box should only take about as many digits as the page count needs.

Right now txtCurPage_KeyPress converts the typed text with CInt before calling GoToPage, so any number past the 16-bit range fails in the conversion even though the viewer now keeps CurrentPage and TotalPages as int32_t. I'll switch that conversion to CLng, which matches the viewer's types. Numbers beyond 32 bits should still be reported as an overflow (error 6), and the current page should stay where it is. The box's length is never set, so I also want it sized to the count. The size is the digit count of TotalPages plus one. I keep the extra digit so the box doesn't cut a number off before Enter; GoToPage then decides what to do with a page past the end. When RunningTotalPages says the count is provisional, later pages must still be typeable, so I size the box from the int32 maximum instead. std::max with 1 covers a zero count.

This sizing has to run every time the total changes: after NextPage, after a typed jump, and after LoadImage sets the total text. So I'll put it in one helper, called right after txtTotPages is updated, and not copy it into each place. A test should open documents with 5000 and 40000 pages. It should check that letters are left out of the box, that only one digit beyond the count fits, that jumping to count−1 and then stepping next reaches the last page, and that NextPage is then disabled with no errors.